LiveMediaClient and FrameQueueThread each carry their own copy of two pieces of code. One splits the channels among pool workers. The other starts the worker threads, runs one worker on the caller and joins the rest. The copies can drift apart. Both classes should share one implementation that behaves exactly as today.

Both constructors build a channel bitmask for each worker with the same loop: channel c goes to worker c % poolSize, for every channel below kChannels. FrameQueueThread also gives worker 0 the kOtherLane bit. Both run() methods also have the same code. It spawns std::threads for workers 1 and up, names each one kWorkerName through pthread_setname_np, serves worker 0 on the calling thread, and joins the rest. FrameQueueHelper already holds WorkerCount for both classes, so I'm adding two static helpers there. WorkerChannels returns the plain mask, and FrameQueueThread ORs in its own kOtherLane bit. RunPool takes a count, a thread name and a std::function called with the worker index, so each class keeps its own serve(Worker&) and looks up its own workers vector.

Nothing about the threads changes. Worker 0 still runs on the caller, and RunPool only returns after every serve call has returned. The pthread and thread includes move out of the two classes. The name pointer is captured by value, so kWorkerName has to outlive the threads. It probably does if it's a static constant. A test should check WorkerChannels for a few counts. The masks for one count must not overlap and must together cover all kChannels bits. Another test should check that RunPool calls serve once for each index, with index 0 on the calling thread.